Today a chat window only talks to itself. What I type is echoed into my own conversation, and nobody on the other end ever sees it. I want two running hosts to be able to chat with each other, one waiting for a connection and one connecting to it. Text and pictures should go across, and what arrives should show in the partner's conversation. That makes the host usable for testing real two-sided conversations. Scripted runs must not open web addresses they are handed.

Right now ChatWindow::send takes the input box text, writes it to the local message writer in our own colour, and clears the input. Nothing leaves the process. The constructor also wires onOpenUrl straight to QDesktopServices, so any address the component asks to open is opened. Once a partner can put content into our conversation, that is too permissive. So I am replacing that wiring with setOpensAddresses: it hands only web pages to the desktop, and it can be switched off entirely for scripted runs, which then only record the addresses. The window gets listen, listeningPort, connectTo and peerConnected, backed by a PeerLink member that exchanges framed packets. Outgoing text goes as the input box's own text packet when a peer is connected. Incoming packets go through receive. I add a picture button, disabled by default, that leads to choosePicture and sendPicture, with files over 16 MiB rejected. A PictureServer, held by unique_ptr, probably serves received pictures to the component. The destructor clears the peer's callbacks so nothing calls into a half-destroyed window.

Framing has to hold up against a hostile partner. Frames must come out whole however the bytes are split. A zero length, or one above kMaxFrame, breaks the stream for good. The frame reader tests should pin those cases down, along with a cut final frame. Main needs --listen PORT (0 for any free port, with the chosen port printed) and --connect HOST:PORT, and the two must be mutually exclusive.